Saving a PNG meant to be kept (not the quick stored-rows kind) is slower and uses more memory than it should. The output file is sized up front for deflate's worst case, which is about as large as the raw pixels, and that whole range is prepared before deflate runs. The finished file is often around a hundredth of that. Kept PNGs should cost roughly what the compressed file actually needs. The bytes written must stay exactly as they are today, and the quick path and the error statuses must not change.

Today `encode_png` works out `bound`, then calls `resize_fresh_buffer` to size the caller's `png` vector to header, palette chunks, `bound` and framing. After that it writes the signature, IHDR and any PLTE/tRNS chunks. On the non-quick path it filters the rows into a `filtered` scratch array and has `libdeflate_zlib_compress` write straight into `idat + 8`. The buffer is shrunk afterwards. Resizing a vector probably value-initialises every new byte, so the whole worst-case range, about as large as the pixels, gets zeroed and its pages touched. Deflate then fills only a small part of it. That is where the time goes for kept files.

I plan to deflate first. I'll allocate `deflated` with `new (std::nothrow)` at `bound`, next to `filtered`, and compress into it before the file buffer is sized. A plain `new[]` of bytes is not zeroed, so only the pages deflate actually writes get touched. With `stream_length` known, the resize can ask for exactly header, palette chunks, `stream_length` and framing. The IDAT branch then becomes a `memcpy` of `stream_length` bytes. The quick path keeps writing stored rows in place with room for `bound`, because there the file really is about that large and a copy would only add work. I considered reserving or prefaulting the vector instead, but a vector's size still has to be set before writing through `data()`, and setting it zeroes the full worst case. Scratch memory followed by one short copy is cheaper.

The failure paths move. The out-of-memory check now covers both scratch arrays together and keeps the "out of memory for the rows" message. The "deflate found no room for the rows" message is kept too. Both returns now happen before `png` has been resized or written, so the old `png->clear()` calls are no longer needed for a half-written file. One thing still needs a look: whether anything earlier in the function has already touched `png`, and whether callers expect it to be empty after a failure. If they do, the early returns should still clear it. `stream_length` now has to be declared before the new block so both paths share it. `filtered` goes out of scope once compression is done, but it lives alongside `deflated` while deflate runs, so peak memory is still the filtered rows plus a worst-case range, of which only what deflate writes is touched.

A test should check that non-quick output is byte-for-byte the same as before, for RGBA, for palette images with and without tRNS, and for an image that barely compresses, where `stream_length` approaches `bound`. It should check that the returned vector's size equals the real file length. It should confirm the quick path is unchanged, and that each failure still reports the same status and message.